The Qt window binder repeats the same refresh logic for buttons and labels. Each one sets the widget's text only when it differs, shows or hides the widget to match the model, and mirrors the Enabled flag. The two copies can drift apart whenever one is fixed and the other is not. The goal is one shared behaviour for both, with no visible change for users.

In WindowBinder::bind for QAbstractButton and for QLabel, each refresher lambda builds a caption string. The button takes ModelText::caption of model.Caption and the label takes ModelText::lines. The lambda compares that string with the widget's current text and calls setText only on a mismatch, which avoids needless relayout and repaint. It then calls showIf with model.Visible and setEnabled with model.Enabled. Only the caption source differs between the two. QAbstractButton and QLabel share no base class that exposes text() and setText(), so a plain function taking a common pointer won't work. I'll write a small file-local template over the widget type that takes the already-computed text and the model. The model is read through a Control reference for Visible and Enabled, which assumes Button and Label both derive from Control. I still need to confirm that. It also relies on a showIf overload that accepts each widget type, the same one the current lambdas already call.

Each bind keeps its own setHelp call and its own caption conversion, so a label still gets multi-line text and plain-text format. Behaviour should not change. A test should check that refreshing with an unchanged caption does not call setText, and that a changed caption updates the widget. It should also check that toggling Visible and Enabled is reflected on both a button and a label.